The sharing server builds its own HTML sign-in page inline and checks the posted username and password by hand. Other tools probably need the same page and the same credential check, and keeping separate copies lets markup, escaping and validation drift apart. The server's sign-in page should come from one shared place. It should look and behave as it does now: same title, heading, refusal message, test credentials, form action and pre-filled account.

Right now signInPage in the sharing server concatenates a whole HTML document by hand. It escapes the platform title, the form action and the pre-filled account with os::escapeMarkup, shows a refusal line when `refused` is set, and prints the test account and password. Separately, the action-9 branch of SharingServer::handle checks that formFields has "username" equal to kTestAccount and "password" equal to kTestPassword. Both pieces are generic, and only the title text is specific to sharing. That makes them easy to lift into a common tools header that other servers can use too.

I'll add a shared page builder. It takes a small struct of page title, heading, action, test account, test password, pre-filled account and a refused flag. I'll also add a signInAccepted helper for the form check. I'm passing the raw platform title instead of an escaped one, so the shared builder has to do all the escaping itself: title, heading, action, account and credentials. Otherwise markup from the platform name or the echoed username gets through, or gets escaped twice. That's the main thing to get right. The credential check must keep its behaviour for missing keys. An absent username or password means refusal, not an exception from at(). If the new include makes the String.h include unused here, that still needs a look.

Tests should pin a few things. A correct username and password is accepted. A wrong value or a missing field is refused. The refusal message shows only when `refused` is set. The title, heading, action and account values show up escaped exactly once. Special characters in the account field must come back escaped, not raw.